A long or pathological regular expression search in the find bar runs on the UI thread and freezes the editor until it ends. Regular-expression searches should run in the background. The bar should show the result when it arrives, and the editor should stay responsive in the meantime. The "wrapped to the top/bottom" notice must still name the correct end of the text.

The find code is moving regular-expression searches onto a worker thread. A move can then finish after find_next or find_previous has already returned. The result reaches the bar later, through find_tick. Right now show() takes a forward flag from step() and uses it to choose between "wrapped to the top" and "wrapped to the bottom". When the report arrives later through the tick path, nothing gives show() that flag, so the notice could name the wrong end. The direction should travel with the report. I am dropping the parameter and reading report.backward, which the find module now fills in for the last move. A default argument could not carry the direction for answers that arrive through the tick, so keeping it is not an option.

The worker also has to wake the event loop when it answers. Otherwise find_wait_time returns -1 and the loop sleeps. find_bar_create therefore registers event_wake through find_set_wake before it resets the_bar. I still need to check that the tick path calls show() so that "Searching…" is replaced by the result. A test should step backwards past the start with a regex query and confirm that the notice says it wrapped to the bottom after the answer arrives asynchronously.